The benchmark and test sources spell their own identifiers with accented letters and ñ: parameters like número, locals like ámbito and después, helpers like Elección, ÁmbitoDe and TextoDía, the session fields Sesión.ÚltimoCódigo, and constants like kLímiteAño. Non-ASCII identifiers are fragile across compilers, editors, search tools and source encodings. All C++ identifiers should be plain ASCII. The SQL table and column names, the report file names and the user-visible benchmark titles and notes must stay exactly as they are, because they refer to the real database and to recorded results.

Right now this benchmark file builds its report cases from identifiers with accents and ñ. The helpers Staging, Informe and StagingDesnudo take a número and call BancoReportes::Elección, ÁmbitoDe, TextoDía and EntradaCatálogo. StagingDesnudo reads Sesión.ÚltimoCódigo, and RegistrarInformes picks a limit from kLímiteLista or kLímiteAño. The SQL fragments sit in kColumnasLínea, kValoresLínea and kJoinsLínea. The code works when the toolchain accepts UTF-8 identifiers. But it depends on every compiler, formatter and editor reading the source as UTF-8 and allowing those characters in names. That is the weak point I want gone.

The key line to draw is between identifiers and string contents. Inside the SQL literals, Código, Número, UsosMúltiples, Lógico, Dirección, TamañoLote and the rest are the names of real tables and columns. They are only bytes inside strings, so they carry no identifier risk, and changing them would break the queries. The benchmark titles and description strings, such as "Report ... staging" and the notes that mention `UsosMúltiples`, also stay as they are so results can still be compared. Only the C++ names change. The rule is simple: drop the accent, and write ñ as n. So número becomes numero, después becomes despues, cuándo becomes cuando, límite becomes limite, kLímiteAño becomes kLimiteAno, and mañana becomes manana in the sibling file.

I could instead force the source encoding with compiler flags and leave the names alone. That keeps the fragility in every tool that is not the compiler, so I prefer the rename. Many of these names are declared outside this file. BancoReportes::Elección and Entrada, ÁmbitoDe, TextoDía, EntradaCatálogo, the Sesión object with its ÚltimoCódigo member, the kLímite constants, and SqlDesnudo's Número method all have to be renamed where they are defined. The other benchmark and test files that use them need the same treatment, and the neighbouring files already follow the same pattern: Acción and qué, Mód, Conexión(BD::Módulo), PreparoPedidosPeriodo's conChoferVehículo, and entrada.lógico. The rename has to be project-wide and done in one pass, or the build breaks halfway.

The edge cases are collisions and near-misses. Once the accents are stripped, two names that were distinct could become the same. For example, a SqlDesnudo::Numero method could clash with some existing Numero, or a local numero could shadow something with that name already in scope. I probably have to check each renamed symbol against what already exists in its scope. The ñ→n mapping is where surprising words appear, like Ano and manana. They look odd, but they stay unique, and I accept them for consistency rather than switching to transliterations like "anio". Local variables such as final already use plain names and stay untouched. Lambda captures by value, like [c, desde], keep working because the Caso member is renamed along with every c.numero use.

The comment that refers to report `número` is prose, not an identifier, so it does not affect the build. I will leave comment text alone unless it names a renamed symbol in a way that would mislead.

For verification, the first check is that the whole project compiles cleanly with no leftover references to the old names. The stronger check is behavioural. Every SQL string sent by StagingDesnudo and DocumentosPeriodo should stay byte-for-byte the same, with the same bound values in the same order; for report 8, for instance, inicio, despues and codigo in the same positions. The registered benchmark titles and notes should also be identical. A run of the staging tests over reports 3, 8 and 15 should write the same rows to UsosMúltiples as before.